The socket layer records errors as bare Windows Sockets numbers such as 11001–11004 and 10053 in lookup_service, lookup_host and Socket::accept. A reader cannot tell what each number means without a reference table, and it is easy to mistype one. These error assignments should read by meaning and agree with the shared list of error numbers, while the values callers see stay the same.

Right now lookup_service sets last_error to 11004 when getservbyname_r fails or finds nothing. lookup_host turns the resolver's herr into 11001 for HOST_NOT_FOUND, 11002 for TRY_AGAIN, 11003 for NO_RECOVERY and 11004 otherwise. It also uses 11004 when the answer is not a four-byte AF_INET address. Socket::accept stores 10053 when the failure is only client trouble. The port header now has a named enum in the same Windows Sockets numbering: SOCKET_ERR_NO_DATA, SOCKET_ERR_HOST_NOT_FOUND, SOCKET_ERR_TRY_AGAIN, SOCKET_ERR_NO_RECOVERY and SOCKET_ERR_CONNECTION_ABORTED. So I replace each literal with its name.

The enum values equal the old literals, so behaviour does not change. The default branch and the wrong-address-type case both stay NO_DATA, and the accept path still returns false after setting the error. I keep the numbering and do not switch to errno or h_errno values, because the error-text table and any callers probably rely on the WSA numbers. Other files that still use bare numbers need a look too. A test should check that an unknown host gives 11001, that a bad service name gives 11004, and that an aborted accept gives 10053, so these values stay fixed.